Two copies of the same short-row byte-append helper exist today. One lives in plintex::common beside the text/encoding types, and a private one sits in the cli row-bytes source. They have drifted: the private one copies even when there is nothing to copy. Every byte transform should use a single shared helper, reachable from wherever a ByteTransform is written.

Right now the column edits (deleteColumns, retainColumns, copyBand), the blank trimmer, the joiner and a test all call common::appendBytes. That helper lives in the common encoding header next to EncodedText. Separately, the cli row-bytes source has its own anonymous-namespace appendBytes. That copy calls memcpy without checking whether the view is empty. The helper really belongs with RowBytes and ByteTransform, because its only job is building a row's output. So I'm moving the empty-checked version into the header that defines those. It goes into the same namespace the callers already reach unqualified, as the ByteTransform usage in these files suggests.

The behaviour stays the same: resize, then memcpy only when there are bytes. Zero-width slices, such as first(0) when the start column lands at the row's edge, therefore stay harmless. After the move I need to drop the common:: qualifiers at every call site. I also need to remove the <cstring> includes that no longer serve anything, and the bytecolumns include in the blank trimmer. The existing band and delete/retain tests should still pass once the band test's call drops its common:: qualifier. They pin down the empty-prefix and row-shorter-than-start cases.